The module selection dialog code repeats itself. Each widget is built and named by hand. The two module lists and the two picture panels are set up twice, almost line for line. The refresh after the IR-device and serve@home dialogs appears twice. The "no name" and "name already exists" checks are written out separately for renaming and for adding a module. The family-to-dialog dispatch is a long switch. I want this form as short and uniform as its sibling dialogs, with one place for each rule, and no visible change in behaviour.

Today openModuleDialog switches over ModuleDialog. Six families go through showForType with their form type. K8055 and WeatherSensor build their forms inline, and WeatherSensor also calls Setup(false). None and Count return without doing anything. The constructor of TModulAuswF creates every widget in two statements, one to create it and one for setObjectName. It sets up ModulAuswLB and Modulbox the same way except for the tooltip. It frames Panel1 and Panel2 the same way and sizes SelModImg and UseModImg the same way, then lays both panels out in a separate loop afterwards. Five button connects to member slots also repeat the same pattern.

For the dispatch I plan a constexpr array of function pointers indexed by the enum. The two odd families get small named openers, showK8055 and showWeatherSensor, so every entry has the same signature. A static_assert ties the array length to ModuleDialog::Count, so adding a family without an opener fails to compile. That check covers only the count, not the order, so each entry carries a comment naming its family. The order still needs one careful comparison against the enum. The call bounds-checks the index and skips the null entry for None, which keeps the old "open nothing" for None and out-of-range values. I prefer this to keeping the switch because it puts the mapping in one readable table, like the other tables in this code.

For widget construction I use the shared helpers for naming, framed panels and click wiring that the neighbouring dialogs are moving to. I also add two local helpers, moduleList and picturePanel. picturePanel builds the panel's layout itself, so the later layout loop goes away. I still need to check that namedPanel gives the same StyledPanel frame the panels have now. I also need to check that the picture keeps its 120 by 120 minimum size and centring. The comment about uniform item sizes moves to moduleList and now applies to both lists, which matches what both already do. The CloseBtn connect stays as it is, since it targets QDialog::close.

Name validation has two copies. StoreModuleName trims the name and rejects an empty one. It then scans ModuleList case-insensitively, skipping the module itself. GetModulBtnClick's prompt loop does the same with isTaken and continues on either failure. I move both onto one shared check that takes the name and a "taken" predicate. StoreModuleName passes a lambda holding its scan, which keeps the self-exclusion. The prompt loop now just breaks when the check accepts the name. That loop still trims and cuts the name to kModuleNameLength before the check, as now. I have to confirm that the shared check shows the same kNoName and kNameExists messages. StoreModuleName's handling of ProjectChanged after the check must stay as it is.

The IR-device branch of GetModulBtnClick and BSHBtnClick both refill Modulbox. If the dialog's Created is alive, both select that module and run ModulBoxClick, and both then refresh the object list. I move this into a private member showCreated, which needs a declaration in the header.

Tests should pin down four things. Each ModuleDialog value must open its own form, the weather station still with Setup(false), and None must open nothing. Renaming must reject an empty name and a case-only duplicate of another module, but accept the module's own current name. Adding must keep prompting until the name is valid. After the IR-device or serve@home dialog creates a module, that module must be selected in Modulbox. The object names such as "SelModImg" and "Panel2" must stay unchanged, since lookups by name probably depend on them.